When the page sends update_settings with a cache_size_limit_mb wider than 64 bits, such as 18446744073709551616, the refusal should name the integer by its text. That message should read "invalid value: integer `…`, expected u32", the same way the timer records name such values. Today this path gives a different error. The fuzz target compares the compact reading of the page's arguments with the generic reading, so it must still hold once the two errors differ.

The settings reader now works on both the generic json value and the compact JsonView document. Only the compact document keeps the text of an integer beyond 64 bits, which it exposes through wide_integer(). The generic value probably holds such a number as a float, so its error speaks of a floating point. The fuzz target currently requires settings_from_json on the re-serialised document to fail with exactly the same message as the compact reading. Once the compact path names the wide integer by its text, that equality breaks for these inputs.

I am not dropping the comparison. Instead I look up cache then cache_size_limit_mb in the root view. If that member is a wide integer, the two messages may legitimately differ. The generic reading must still fail in every case. Everything else keeps the strict equality, and the round-trip branch stays as it is. The settings tests should pin both signs: 18446744073709551616 and -18446744073709551617.